The file dialogs open empty every time. Each dialog should offer the name last chosen in a dialog of its own kind, ROM or team data. A team data dialog must never offer the ROM image, because an Enter and a Yes would overwrite the image with text.

At present Form_Load and mnuOpen_Click call services_->openFileDialog with only the ROM filter and title. mnuExport_Click and mnuImport_Click call saveFileDialog or openFileDialog with the team data filter and a title, so nothing is ever pre-filled. I plan to keep two remembered names on Form1, one per kind of dialog, and route every call through two helpers that pass the remembered name in and store the name on success. A cancel leaves the name as it was. Keeping one shared name would be simpler, but then the export dialog could offer the .smc just opened.

Even with separate names, a user can type an image name into an import dialog, for example typed.SMC or the open ROM itself. For that reason the team data helper drops the offer when the name has a .SMC extension, compared case-insensitively, or when it matches or is equivalent to romPath_. The offer then falls back to empty. I also plan to rework the export path so a failure reports its cause instead of ending with no message. Tests need a step table asserting the offered name in each sequence: cancels, a typed .SMC, and a second image opened.